Today each tavo subcommand, compile among them, has only a bare usage line. Users cannot tell what compile produces, what each argument means, or how the answer about corrected register limits is chosen when no one is at a terminal. Each command needs a short help text that covers these things.

At present the compile command registers itself through CommandRegistration with only its name, kUsage and RunCompile. So the only thing help can print is the usage line. It says nothing about the fact that compile writes nothing unless the whole compilation succeeds, that a .json project name means the text form, what --driver-out writes, or what happens without --on-warning: it asks on a terminal and otherwise cancels. I am adding a kHelp string for each command and passing it as a fourth field. The other commands (preview, download, info and the rest) get the same treatment, so the text stays next to the code it describes and no central table can drift out of step.

The registration struct and the code that prints help have to accept the new field and show it, and I still need to look at that part. The download text repeats the --on-warning wording, so the two should stay the same. A test should check that help for compile prints this text after the usage.